A saved game, or a background image, whose file name is not valid UTF-8 (for example "café" written in Latin-1) cannot be opened or saved through the file dialogs or named on the command line. Such files should open like any other, because file names are bytes and players do keep files named this way.

Today the dialog paths go from QString to std::string with toStdString(). That happens in ouvrirPartie, in enregistrerPartie and in fondCharger. Qt decodes a non-UTF-8 name with U+FFFD replacement characters, so the bytes handed to the file code no longer match the file on disk. QFile::encodeName alone cannot undo this, because the original bytes are gone. So I add a helper, systemPath, next to the language helper. It encodes the name and keeps that if the entry exists or the name has no replacement character. Otherwise it scans the parent folder for the one entry whose decoded name equals the wanted file name. If two entries decode the same, it picks neither and returns the encoded name. That way it never opens the wrong file. For saves of a new file nothing matches, and the encoded name is used.

OuvrirPartie should then take a std::filesystem::path, so callers pass bytes and not a QString. main has to read argv directly rather than QApplication::arguments(), which has already decoded the text. The existing tests must pass std::string instead. A new test should save to "caf\xe9.Kembrolla", offer the decoded name through the dialog, and check that no message appears and that Niveau comes back as 6.